When a harness thread feeds a key and then calls tulo_wait_idle right away, it can be told the program is idle even though the program has not yet taken that key. The program's getch is still asleep, so it still counts as waiting. tulo_wait_idle should only say the program is idle once it is really waiting with no input left to take. Without that, scripted runs race ahead of the program.

Today the Waiting guard in getch bumps a counter, g_blocked, before WaitForSingleObject and drops it afterward. tulo_wait_idle stops looking as soon as that counter is non-zero or g_misses has moved. The trouble is the gap between tulo_feed putting a key on the window's keyQueue and the getch thread waking and taking it. During that gap g_blocked is still 1, so a wait_idle issued just after a feed returns at once. It is answering about a wait that is already over.

I want the guard to remember which window getch is blocked on. So Waiting takes the WindowData* and stores it in an atomic pointer, g_blockedOn, using release ordering. getch passes wd. tulo_wait_idle then counts the program as waiting only if a window is recorded and that window's keyQueue is empty, checked under TULO__Lock. If the lock cannot be taken, I treat the program as not waiting and poll again. A change in g_misses still counts as idle, as before.

I use a single pointer rather than a counter because getch blocks on one window at a time. I could have had the feed clear the flag, but the feed path does not know about the waiter.

Harness-thread tests belong with threads. So the wait-idle test leaves this file for automation_threads_test.cpp, and the header comment here says where it went. That test should pin down that wait_idle after a feed does not answer until getch has consumed the key and is blocked again.